An item stack that a save or a script leaves at an int limit breaks stack arithmetic. Adding to a stack near the top, or taking from one at the bottom, wraps the int, and firing from a negative ammunition stack goes wrong too. Stacks should instead clamp to the int's range, with no wrapped sums.

Today `TsItemObject::AddToStack` sums `m_stack + n` in 32 bits. A stack at `INT32_MAX - 1` given 5 overflows that sum. A stack at `INT32_MIN` given -1 overflows it too, and given 0, returning `-old` negates the lowest int. I mean to do the sum in 64 bits, set the new stack from that sum held to the int's range, and return the difference from the old stack, clamped the same way. This is simpler than adding overflow checks at every step. The behaviour around the max stays as it is: a gain over `m_maxStack` tops the stack up to the max but never trims a stack already above it. `OnRemove` still runs whenever the stack ends at zero.

`TsWeaponObject::ConsumeAmmo` also needs a look. It takes the min of the stack and the clamped per-shot cost, so a stack below zero yields a negative amount that it then negates. Clamping after the min makes such a shot spend nothing. The tests should pin these down: a stack at `INT32_MAX - 1` given 5 ends at `INT32_MAX` and reports 1. A stack at `INT32_MIN` given -1 ends at 0 and reports `INT32_MAX`. A stack of 5 given `INT32_MIN` ends at 0 and reports -5. A weapon firing from a stack at `INT32_MIN` consumes 0.